Loading an outline that holds many large JPEG pictures is slow. Every picture is decoded at full resolution even when it will only be shown small, for example in a thumbnail or in a scaled-down window. A caller should be able to ask for a picture no smaller than a given size and have it decoded cheaply at a reduced size. The result must never be smaller than the requested size.

Today decodeJpeg takes a fixed scaleDenominator of 1, 2, 4 or 8, and any other value falls back to 1. The caller has to choose the denominator before the stream is opened. But the right choice depends on the photo's own dimensions, and those are known only after the header is read inside the decoder. So a loader that knows only the size it wants on screen cannot get a reduced decode without parsing the header twice. I will turn the body into an internal decode that takes a callback. The callback picks the denominator from image_width and image_height just before jpeg_start_decompress. decodeJpeg keeps its old clamping behaviour by passing a constant.

The new public entry, decodeJpegAtLeast, tries 8, then 4, then 2. It keeps the first denominator whose rounded-up scaled size still covers `wanted` in both directions, so the result is never undersized. An empty `wanted` means full size. The rounding has to match libjpeg's ceiling, and the sums have to be done in qint64. Tests should cover exact-fit boundaries, an empty `wanted`, a wanted size larger than the image (full decode), and error reporting that behaves the same as decodeJpeg. The picture loader then has to pass each picture's wanted size when it calls this.